The hand-built test payload for the 3 x 2 frame "0 1000 1001 / 0 0 1002" no longer matches the format. It picks each value's noise level from the running mean as it stands after the previous value's update. The format now takes the level from the mean as it was before that update, so the level lags one value behind. With the old fixture, the test checks bytes that a conforming decoder reads differently. The fixture and its comments need to follow the current rule, so the test again serves as an independent, readable check of the described format.

Today `handMadePayload` marks noise levels 1, 5 and 6 as carrying codes. It writes the same table for each: one-bit codes for symbol 0 and the escape, 47. It then codes the values with the level taken from the current mean. For 1000, the mean is the starting 32, which gives level 1, so it writes the escape and 2000 in 16 bits. For 1001, the mean is 1053, which gives level 6, so it writes symbol 0 and 2 in 4 raw bits. For 1002, the mean is 990, which gives level 5, so it writes symbol 0 and 2 in 3 raw bits. Under the lagged rule, the second and third values land on different levels, so those bits are wrong.

I work the frame through again. The first value still uses 32 and level 1. The mean update is unchanged: 32 + 1023 - 2 = 1053. The second value also takes its level from 32, because the lag means the initial mean covers both of the first two values. That is level 1 again, with no raw bits, so mapped residual 2 is symbol 2 itself. The level 1 table must therefore code symbol 2 and the escape instead of symbol 0. The mean then becomes 1053 + 2 - 65 = 990. The third value uses 1053, and bit_width(1053 >> 5) = bit_width(32) = 6. Level 6 keeps 4 low bits raw, so I write symbol 0 and then 2 in 4 bits. Level 5 is no longer used at all. The level mask drops that bit to 0b0001000010, and only two tables are written.

I could keep a single shared table written three times. But tables are per level, and levels 1 and 6 now need different symbols, so I write one table per used level. In each, the smaller symbol gets "0" and the escape gets "1" by canonical order. I also reword the comments so each value states which mean its level comes from. The point of the fixture is that a reader can check it against the format description by hand.

The encoder and decoder probably already apply the lagged level. I still need to confirm that, and check whether any other golden bytes or format notes describe the old rule. The test should pin down two things. The payload must decode to 0 1000 1001 / 0 0 1002, including the invalid cells from the zero runs. If the encoder is deterministic about which levels it emits, encoding that frame should reproduce these bytes exactly. The second value in particular exercises the start-up case where two values share the initial mean.